When a block changes, the grid replaces that block's card as soon as the store has the change. This can happen while the card is still handling the key press, focus change or click that reported the change. Finishing a title edit, or moving, resizing, recolouring or deleting a card (including a screen reader's Delete action), must not crash or report twice when the card disappears mid-event. Other widgets must keep taking keyboard input afterwards.

Today `CardActionLog::actions()` only appends a string to `calls` for each callback. So the card tests never see what the grid really does, which is tear the card down as a direct result of that callback. Any card or title-field code that touches `this` after calling `onTitleChange`, `onMove`, `onResize`, `onColorCycle` or `onDelete` would run on a freed object, and nothing exercises that. I want a hook on the log, `afterEach`, that runs after every recorded call. The tests can then delete the card at that moment, the way the grid's store work would. I'm deleting it synchronously rather than through `deleteLater`, because that is the strictest case and the one the grid may actually hit.

The title-editing test covers the four ways an edit ends: Return, focus moving to another widget, a click on another field, and a click on the background. Each path is a different event handler that could still be on the stack when the card goes. Holding the card in a `QPointer` lets me assert it really was destroyed. Checking that `calls` is exactly "title Lunchs" pins down that the edit is reported once. The danger is that destroying the field triggers a second focus-out commit. Typing into `h.elsewhere` afterwards shows that focus and any mouse grab were not left dangling.

The card test file gets the same treatment for move, resize, colour, delete and the accessible "Delete" action, across every card kind, with each kind reporting exactly one call. The card code may still need guarding so it stops touching itself once it has handed off an action. That still needs a look once these tests run.